Time-outs set with KelSetTimeout do not scale with the number of open handles: every time the library thread wakes, it walks all handles to find the next deadline. Expiry should cost little with many handles open, and expiry behaviour must stay the same.

Today KelSetTimeout writes deadline_ms and expire straight into the handle, computing the deadline from steady_clock itself, and then calls kel::TimeoutsChanged to start the thread if needed and wake it. ThreadMain loops over r.handles on every pass, firing the first due handle and tracking the minimum remaining deadline. That scan is linear per wake, so many handles with short time-outs make it grow.

I'll move the deadline logic into the runtime as SetTimeout and index deadlines in a multimap from deadline to handle id. The thread only looks at the front entry. A priority_queue would be simpler, but it cannot drop entries, so a client that keeps resetting its time-out would pile up stale ones. With a multimap I can erase the old entry under the runtime mutex when the time-out is reset, or when the handle is closed. Shutdown clears the map. Entries for the same deadline are told apart by id within equal_range. As a guard, the thread still skips entries whose handle is gone or whose deadline_ms no longer matches, using compare_exchange. If emplace throws, deadline_ms must go back to 0 so the handle and the map agree. Tests should cover: a reset time-out does not fire at the old deadline, closing a handle cancels its expiry, 0 seconds or a null callback clears the time-out, and several handles expire in deadline order.